Aborting a comparison of very large files does not take effect promptly. Before the diff search starts, the engine splits, hashes and numbers every line, and on files of millions of lines this can take seconds without the run ever checking its stop request. An abort should end these preparatory passes quickly too, and it should report the run as stopped rather than produce a partial result.

Today CompareText only hands run.stop to DiffSearch. Trimming the identical ends, AssignLineClasses with its SplitAndHash and Number passes, and the boundary shifting and script building all run to completion no matter what the flag says. For large inputs the two line-class passes are the costly part. I want both passes to poll the flag, but checking an atomic on every line is wasteful, so I check it only every kStopCheckLines lines (1 << 16) with a relaxed load. Each pass returns false when it sees the flag. AssignLineClasses takes an optional stop pointer that defaults to nullptr, so existing callers stay valid, and it returns 0 on a stop, which a real run cannot return. CompareText then maps 0 to kStopped. Its other steps are linear, so I check StopRequested before trimming and again after the search instead of polling inside them. An abort then waits for at most one linear pass.

The test builds two identical 300000-line files that use 1000 distinct lines, and it raises the flag before the call. It must show that the call returns 0 and that the first pass ends early, with fewer lines in total than a full first side. With the flag cleared, the same input must give 1001 (classes plus one), and the second table must hold all 300000 lines. That proves stoppability does not change normal results.